Saving a workbook in the old binary .xls format writes each sheet's name exactly as the user typed it. Excel rejects or garbles names that are too long, contain characters it forbids, or clash with another sheet's name. The .xls export should write names Excel accepts, the same way the .xlsx export does.

Right now writeGlobals loops over m_workbook.worksheets() and puts sheet->name straight into each 0x0085 BOUNDSHEET record. The .xlsx exporter used to mend names with its own private sheetName helper. That helper now moves into a shared ExcelSheetNames::of(workbook), which returns the names as Excel takes them, in sheet order. So here I iterate over that list instead of over the sheets. Each name still goes through shortString, and the offset field is recorded just as before. Because both exporters use one routine, their output stays consistent.

The .xlsx side also has to rewrite formulas with renamedFormula when a name changes, because its formulas carry sheet names as text. I don't need that here: the BIFF formula tokens refer to sheets by number, and I note this in a comment. A test should save sheets with forbidden characters, over-long names, and case-insensitive duplicates to .xls, read the names back, and check that formulas across sheets still resolve.